The projected attention kernel always widens its key and value projection weights, Wk and Wv, to float32 when it is built, even when the model stores them as float16. Each step then reads twice the bytes it needs to. That matters because the weights are streamed for every query row. The kernel should keep float16 weights as they are stored and read them directly. The results must be bit-for-bit identical to the float32 path run on the same widened weights. This must hold with A in either type and at every head count, including counts the kernels group unevenly.

Right now the constructor passes both Wk and Wv through widened(), whatever their stored type. The per-row loop then builds per-head pointer arrays into wk_ and wv_ and hands them to kernels::headDots and kernels::headSums, which take float32 rows. For a float16 model, two full [depth, width] tables are held and read as float32. That doubles the memory traffic in the part of the step that walks every weight row. The cause is simply that the kernel has no other representation for the weights.

Elsewhere in the project, headDots and headSums now have overloads that take const std::uint16_t* const* rows. They widen the half bits in registers: headDot16 and headSumsAvx512 are templated on the element type and load through load16 and loadMasked16. Their contract is that the result has the bits of the float32 form over the widened values. So the kernel's job is to keep the raw half words and pick the right overload. I store the weights in new vectors, wk16_ and wv16_, as exact copies of the tensor's uint16 data. I do not convert them to another layout. The stride arithmetic, j * d into rows of width_, then stays the same as in the float path.

I take the half path only when both Wk and Wv are float16 and both have rawData(). Otherwise I fall back to widened() for both. Doing it all-or-nothing keeps both flags meaningful: wk16_.empty() tells the key side which overload to call, and wv16_.empty() tells the value side. In practice the two always agree. A mixed pair, such as float16 Wk with float32 Wv, would lose the saving, but that case is probably rare and not worth two independent code paths. The bias still goes through widened() as before. It is only width_ floats, so narrowing it buys nothing.

In the loop I add thread_local arrays ck16 and cv16 beside ck and cv. I resize them to the head count the same way, and fill whichever set the branch uses. The unused arrays get resized but never filled, which is harmless. The alpha_ scaling of u and the softmax between the two calls do not depend on the weight type, so they stay as they are.

The edge cases are in the grouping. headDotsAvx512 reduces four heads together and has a masked tail for depths that are not multiples of 16. headSums also has a tail mask. A per-head depth like 5 exercises the masked loads on every row. Head counts that are not multiples of four exercise the leftover grouping. Bit-identity depends on the half kernels doing the same FMA sequence as the float ones. Only the load should differ.

The test should build each weight in float32, round it through floatToHalf, and write halfToFloat back into the float32 copy. That way both graphs carry exactly the same values. It then runs a ProjectedAttention graph with each pair and bias bv, across heads 1, 3, 6, 8 and 9 with d = 5 and seventy positions. It compares the outputs with memcmp, not with a tolerance. Any divergence in accumulation order then shows up, reported by head count.